When a table row's text is taller than a whole page, such as a very long booking comment in the details view, printing cannot place the row. Its text is cut off or lost. The row should carry on over as many pages as it needs so that every word reaches the paper. Each page should show whole lines, continuing where the last page stopped.

Today the drawing surface only has textPixels. It lays the text out at the cell's width and draws the lines that fit the rectangle's height, always including the first, so anything past one page's height is never drawn. The table printer also places only whole rows, so a row taller than the page room never gets placed at all. I want a second entry point that takes an offset in pixels into the wrapped text. It should draw the lines that start at or after that offset and fit the room, then return where the first line left out begins, or -1 when none is left. The printer can then feed that value back as the next page's offset. It needs the same layOut wrapping as textPixels so that heights agree with the row measurements. It also needs a paint switch so a dry run can measure slices without drawing.

For edge cases, I compare line tops with half a pixel of tolerance. I allow a couple of pixels of slack on the bottom so rounding does not push a line that fits onto the next page. I skip painting when the rectangle is empty or no line fits, and I clip to the cell. On the printer side I need the page room less margins and any repeated header, and I need to track the split row. A test should add a comment several pages long to one booking and check that all of its words appear in the printed output.